Rewriting a Windows-1250 profile file can leave it starting with bytes that a reader takes for a byte-order mark. This happens with EF BB BF, or with FF FE. It can happen when a nameless-section key begins with "ď»ż" or "˙ţ", or when a blank line or ^Z that used to come before such bytes is dropped. The file then reads back as UTF-8 or UTF-16 and the text is garbled.

Writing a lone surrogate to a UTF-8 or Windows-1250 file has a similar problem: the text quietly becomes something other than what was given. A rewrite should always read back exactly as written. When the file's encoding cannot hold a text, the write should fail rather than change the text.

Serialize turns the parsed document back into bytes. For a Windows-1250 file it first tries a direct byte path through AppendWindows1250. If that fails, it builds the whole text and hands it to CodePage::EncodeText, which may switch to UTF-8 with a mark. In neither path does anything look at what the first bytes end up being. Rewrites also normalise the file: in the cases I care about, a leading blank line or a ^Z is not written back. So bytes that were harmless in the middle of line one, or after something that was dropped, can land at offset zero. A later read then sniffs EF BB BF or FF FE as a mark and decodes the file in the wrong encoding. The same thing can happen directly when someone writes a nameless-section key starting with "ď»ż" or "˙ţ", since nameless lines are written at the top.

The fix I want is small. After producing Windows-1250 bytes, if they start with either sequence, I prepend one blank. Reads trim leading blanks, so the key comes back unchanged and the file stays Windows-1250. I considered switching such a file to UTF-8 with a real mark. That changes the encoding of a user's file for a cosmetic reason, and it would also make the second read differ from the first in ways callers could notice. Refusing the write would be worse. The guard has to run in both places Windows-1250 bytes come from: the fast path, and the fallback when EncodeText reports it used Windows-1250. UTF-8 and UTF-16 output already begins with its own mark, so those need nothing.

The second problem is lone surrogates. Windows-1250 cannot map one, so the fast path fails and EncodeText probably moves the file to UTF-8. UTF-8 cannot hold an unpaired surrogate either, so the encoder presumably substitutes something. The file then no longer matches the in-memory parse. I want Serialize to return an empty optional in that case. I'll scan the text for a high surrogate without a following low one, or a low surrogate without a preceding high one, and skip the check only when the document is UTF-16LE with a mark, which stores code units as they are. A reversed pair counts as two lone halves, which is right.

In Modify, an empty result is treated exactly like a failed ReplaceFile. The cache entry is erased, because the parse in memory no longer matches the file, and the call throws when failure is Throw. Otherwise the optional is dereferenced for the write and for the unsettled byte copy. The comment at the top of the file should list the blank-before-mark rule as well.

Tests should cover each route to a mark at the start: a blank first line before EF BB BF, a ^Z before it, a nameless key starting with "ď»ż", and one starting with "˙ţ". For each, the exact bytes written should show one leading blank. Reading back, both cached and after DropCache, should give section "A" and one nameless key that still begins with the mark characters.

For surrogates, a write should be refused in UTF-8 and Windows-1250 files, including when the surrogate is in a key, and accepted in a UTF-16 file. NUL should still be accepted everywhere. After every write, what stays in memory should equal what a fresh read returns.